In the remote FTP window, choosing "Buka di Editor" from the server pane's context menu does not behave like the same entry in the local pane. The local entry always loads the selected file into the Editor tab, even when that tab is already in front. The remote entry only marks the server pane as active and shows the tab. When the Editor tab was already showing, nothing reloads and the editor keeps stale content. Both panes should load their selection into the editor the same way, whatever tab is in front.

In `_build_context_menus`, the local pane's "Buka di Editor" action sets `active_file_pane` to "local", calls `_show_tab("Editor")`, and then calls `_on_right_tab_changed()` itself. It does this because showing a tab that is already in front sends no change notification. The remote action does only the first two steps. If the Editor tab is already current, the remote selection never reaches the editor, since that refresh probably runs from the tab-change handler. The two menus have drifted apart.

I want both entries to run the same code, not just add the missing call to the remote lambda. A small factory lambda, `in_editor`, takes the pane name and returns the action. Both menus then get the same three steps, and the comment about the unnotified tab lives in one place. It has to capture `this` and the pane by value, because the returned closure outlives the factory call.

There is a knock-on effect. `_on_right_tab_changed` for the remote pane with no connection probably prompts "Hubungkan ke server terlebih dahulu." The editor tab test currently expects zero prompt records, so it should accept that message and nothing else, then clear the prompts. Test cleanup that resets `editor_dirty` before closing windows belongs in the shared `fixture_cleanup`, so no close dialog blocks any suite. A test should open a remote file through the menu while the Editor tab is already in front and check that the editor reflects the remote selection.